The card-recording benchmarks on the large generated event (5,000 entries, 3 stages, 15,000 stored results) measure only the evaluation. What the organiser actually waits for at the reader is more than that. The store records the card and then autosaves the whole event to the local file, and also to the open event file when one is open. Today that cost goes unmeasured, so we cannot tell whether reading a card at a large event feels slow. I want benchmarks that time a full read through the store, with and without an open event file.

The existing benchmarks call the free card-recording and standings functions directly on the large race, for example BM_RecordCardReadingWithCourseMatch, reported in microseconds. They never touch RaceStore. RaceStore::recordCardReading runs the free function, then publishes and saves, and on a slave it submits. The save step serialises the whole event, and that is probably what dominates at 15,000 results. So the number that matters to an organiser is missing.

I'll build a real RaceStore inside a QTemporaryDir. It gets an ini-format QSettings, an autosave folder under "data" and a MemoryKeyStore from the store fakes. I'll set the large race on it and feed it prepared readings for entries 0, 2499 and 4999 in rotation. A separate store harness exists that also fixes the clock and observes autosave steps. Here I only need timing, so I'll build the options directly rather than rely on the harness's step recording. RaceStore now owns a QNetworkAccessManager and other Qt objects, so a QCoreApplication must exist. I'll keep a function-local static one, which both benchmarks share. One helper takes a flag, and two thin benchmarks call it. The second saves first to an event file in the temp dir, so every autosave also rewrites that file. If that save fails, it skips with an error rather than reporting a misleading figure.

The store offers no way to remove a result without saving. Each iteration therefore appends one result. I'll cap the runs with Iterations(3) and report in milliseconds, because each iteration writes whole files. That is also why I don't undo state between iterations. Three extra results on 15,000 won't move the figure, and I'll leave a comment saying so.

The benchmark should pin down that recordCardReading through the store returns a result for matched readings. It should also show the cost gap between the local autosave alone and local plus event-file saving. I still need to check that readingFor works against store.race() the same way it works against the raw large race. I also need to check that setRace doesn't itself trigger a save that would skew setup.